The same six-line block that fills the saturation members (ob1, h1, s1, ob2, h2, s2) at a saturation temperature is copied into several input handlers, Dane_T_P among them. Each copy has to keep the same order and the same single-precision rounding. The results must not change.

In the saturated branch of Dane_T_P, entered when d is below 0.005, the code sets st.xPary from t / tn. It then fills ob1, h1, s1, ob2, h2 and s2 from V1t, H1t, S1t, V2t, H2t and S2t at tn, each passed through Sng, and interpolates hPary and sPary from them. The same block sits in Dane_P_S and Dane_P_H.

Order matters because each of those functions works in its own member before storing its result, so every caller has to use the same sequence. I am adding a member Nasycenie(t) that keeps that order and the Sng rounding, and calling it with tn. Dane_P_S and Dane_P_H also share the mixture step, so I am adding Mieszanina(x) for them. Dane_T_P does not use that step: it interpolates hPary and sPary with its own form, so I leave that code alone. A test should check that a saturated T–P input gives bit-identical h1, s2, hPary and sPary before and after the change.